The tests set and check the game's play mode (`Game::stateStatics.s_playMode`) with bare numbers 0 through 3. A reader has to know or look up which number means the top view, the top view during a transfer, the side view or the hang view, and a wrong digit is easy to miss. Each mode should be written by a name that says what it is, so the tests read clearly and are harder to get wrong.

Today every test that touches `s_playMode` writes or compares raw integers. Some carry a comment to explain the number, such as "no hints or popups in this view" beside 1. Others, like the transfer tests that switch between 2 and 3 or the popup test that expects 2, give no hint at all. The meaning I read from the surrounding tests is: 0 is the top view, 1 the top view while a transfer runs, 2 the side view, 3 the hang view. I want these as named play-mode values, and every assignment and expectation in the tests should use those names.

This touches several test files: trigger, courtyard placement, player box, region view, player movement, transfer and the block-holding fixture. The interaction-zone read test compares `s_playMode` against a plain `viewAfter` taken from an int pair. The names therefore probably have to keep comparing with ints, as an unscoped enum or integer constants would, rather than a scoped enum that rejects the mix. I leave that table as numbers for now.

The names only spell values the tests already use, so the test behaviour stays the same. The existing expectations are the pin. If any name maps to the wrong number, a test such as the transfer phase test or the popup test will fail straight away. The message "play mode 1 has no table" still uses the number and may deserve rewording later.